The design-change alternatives table is too wide for its panel. It spends a whole column on an arrow marking the answer, and its headers are long. The wrapped change and cost lines above can also overlap the fields below when the window narrows. The table should be compact, and the answer should still stand out.

Today AlternativeRows fills a kMarkColumn with "→" on row 0 and leaves it empty on every other row. The titles include an empty one, "нижняя арматура", and "стоимость, м³/м". That is six columns for five columns of content. I am dropping the mark column and shortening the titles to "арматура" and "стоимость", which keeps the unit out of the header. The enum, the titles array and the row filling all change together, and kAlternativeColumns probably follows the enum. The answer stays distinguishable because the widget makes row 0's items bold. Bold is better than keeping a narrow arrow column, because that column would still cost width and a header slot. The header comment should say that «ответ» appears in the answer's own row, in the "дороже" column.

On the widget side, I fix the row height to the font plus a small margin and lower the minimum to three rows. The change_ and cost_ labels wrap, and their height for width is not part of the window's minimum. So on resize and whenever their text changes, I turn off heightForWidth in their size policy and set their minimum height from heightForWidth(width()). Empty labels get a minimum of 0, so a cleared panel takes no space. A test should pin down the column count, the title texts, and that row 0 no longer carries an arrow.